The test suites often check related values with back-to-back separate assertions, or hide an expectation inside a conditional. When one fails, the report shows only half of the state. Related values should be checked together in one expectation, so a failure shows all of them, with no loss of coverage.

In this file the `Opened` helper wraps its project-opening expectation in `if (project)`. The refusal test checks `written.exitCode` against 1 and `written.err` against `full` in two separate `EXPECT_EQ`s. I want each related check in one expectation, the same shape the other suites are moving to. I fold the helper's guard into `EXPECT_TRUE(!project || OpenProject(...).ok)`. Because `||` short-circuits, `OpenProject` still runs only when a project name is given, and a null project still counts as success. This keeps the helper's behaviour the same and drops the branch.

For the /dev/full run I compare `std::pair(written.exitCode, written.err)` with `std::pair(1, full)`. A failure then prints the exit code next to the error text. That matters here because the run is meant to fail only because its report never arrived. The deduced pair types have to compare, which should hold if `full` and `written.err` are both string-like; I should still check that. No behaviour under test changes, so the test should pass exactly as before. It still has to check that the colour ROM is written and the report is refused.